The send command reads its settings file with its own inline code: it loads the file, prints the path and the loader's refusal followed by "nothing sent", and gives up. Other commands that take a settings file should accept and refuse files the same way and report refusals in the same form. That wording should not drift between commands, and the rule that the window's loader decides what counts as a settings file should hold everywhere.

Today `Send` takes the first positional argument and turns it into a native path with `QFile::encodeName`. It calls `settings::ReadSettingsFile`, and if the outcome has no image it prints "path: refusal; nothing sent" through `Error` and returns `kRefused`. Only then does it normalise the image with `settings::Normalised` and hand it to `Deliver`. None of that is specific to sending. I want to move the reading into a shared ctl helper that takes the path as given, reports the refusal itself, and returns an optional `settings::SettingsImage`. `Send` then just returns `kRefused` when it gets nothing back, and keeps normalising as before. I keep the normalising out of the helper because what a command does with the raw image may differ. Once the helper exists, `Send` no longer needs the `<QFile>` or `settings/SettingsFile.h` includes.

The things to watch are the path encoding and the message. The helper must still encode the name natively so that non-ASCII paths keep working. The "nothing sent" tail is send-specific, so the shared message will probably read more generally, and I need to check that nothing matches the old text. A test should pin down three things. A refused or missing file gives `kRefused` with the path and the loader's reason on stderr. Nothing reaches any printer in that case. A valid file is still normalised and delivered.